Diagnostic lines from the HTTP server go straight to stdout with printf. Examples are "Connection established/closed", request URIs, and the context-creation failure. They bypass the logger, so they can interleave with or tear log entries, and a slow console can stall the libwebsockets thread. These console lines should be written in order with log entries, as single escaped lines, and without making the caller wait on the console.

Right now route_request prints "%s request URI: %s" and the too-long message with plain printf. http_callback prints on LWS_CALLBACK_ESTABLISHED and LWS_CALLBACK_CLOSED, and http_server_thread prints when lws_create_context returns nullptr. All of these write to stdout directly, on whatever thread runs the callback. Meanwhile log_message now queues entries for one writer thread. So these printf calls race that writer for the console: lines can come out of order or split, and a blocked stdout holds up the service loop. A request path also goes out raw, so control characters in it reach the terminal as they are.

The logger header now declares console_printf. It is a printf-style call for the console only: it adds no stamp, writes nothing to the day file, queues like a log entry, escapes control characters and ends in exactly one line end. I'll include core/log.h and swap each printf for it, keeping the format strings. The same swap is probably due in the other modules that still print to stdout. A bare fprintf under log_lock is not enough, because the caller would still wait on the console. Using log_message would wrongly add stamped lines to the day file. A test should send a request path containing a control character and check that the console shows one escaped line.